When a local source turns out not to hold the chunk it claims to, the install stops with an error. This happens when a chunk store entry is the wrong size or has the wrong bytes, when an installed file shrinks mid-install, or when an edited index describes ranges the file cannot hold. A damaged store entry even keeps its precedence, so every later run fails the same way until someone clears it by hand. Such sources should instead give way to a download of just those chunks. The install should finish correctly, and a wrong file must still never be put in place.

Today assembly trusts the sources that indexing picked. A chunk store entry of the wrong length fails with "chunk {} has the wrong size". One of the right length but with other bytes gets through assembly and is only caught afterwards, as "data.bin did not check out after assembly". An installed data.bin cut to 500,000 bytes after indexing ends the install with an Io error, "failed to fill whole buffer". An index edited to give the first chunk a size of 1<<62 is refused as the wrong size. In every case the install is left at b1, with no journal and the old tree intact except for the data.bin that was cut short. That part is right. But the bad store entry stays, so the next run hits it again, and the user can do nothing about it from inside the app.

The cause is that a local source which fails is treated as fatal, when it is really just a missing copy. The server still has every chunk. What I want is for each local read to be checked against the chunk's size and hash before its bytes go into the new file. A source that fails the check drops out, and that chunk goes on the download list. An alternative is to catch the mismatch only in the post-assembly file check and then redownload the whole file. That wastes the good chunks and still leaves the bad entry in place. Checking per chunk keeps reuse as high as the data allows.

A store entry that fails the check has to be deleted at once, not merely skipped. Otherwise it keeps its precedence over other sources. I also want it gone even when the replacement download fails. So every case in the test makes the server answer HTTP 500 for that one chunk key. The run should fail with exactly that download error, the entry should no longer exist, and expect_untouched should still hold. A clean second run should then request only that key, download 400,000 bytes, reuse 800,000, and end with the tree of v2.

Installed files are handled differently: they are not deleted, they are just not used as a source. The cut-short case is the tricky one, because indexing saw an intact file and the damage happens during the downloading phase. So the fallback has to work after indexing has already chosen sources. Chunks 1 and 2 should then be fetched while chunk 0, which is still inside the first 500,000 bytes, is reused. In the edited-index case the absurd length also pushes the second chunk's offset past the end of the file. Neither range should be read at all, so all three chunks are fetched. I will check the expected keys through sorted_requests, and the byte counts as 400,000 times the number of chunks fetched and 400,000 times the rest. I also need to make sure a range that large is rejected before any read or allocation.

I will fold the two old single-purpose tests into one table-driven test with a damage function and the list of chunk indices it should fetch. The damaged-entry test drops its error column, since no error is expected any more. The header comment changes to say that a source which no longer holds its chunk gives way to a download.

Alongside this, the shared test builds header moves under testing/, so the includes change. Progress phases are now compared as InstallPhase values rather than strings, so the cut-short callback checks InstallPhase::Downloading. Other tests that count requests or phases probably need a look for the same reasons.